When a query holds Windows-1252 text, such as a table named "città" with a single 0xE0 byte, the error message garbles the accented letter both in the quoted SQL and in the database's own reason. Users should see the query and reason read back legibly.

The error message is built from the raw query bytes plus the text the database reports, like "no such table: missing". I expect the query bytes are decoded as UTF-8. A lone 0xE0 is not valid UTF-8, so it probably turns into a replacement character. The database copies the identifier bytes into its own reason unchanged, so the same bad sequence shows up a second time there. The fix belongs wherever the message is assembled, and it must cover both parts of the text, not just the quoted query. The right decoding is UTF-8 when the bytes are valid UTF-8, with a fallback to Windows-1252 when they are not. That keeps existing UTF-8 queries correct while older Windows-encoded strings still read properly.

Forcing Latin-1 everywhere would break real UTF-8, so I want the per-string check instead. The other message paths, such as the "Could not retrieve data" one, probably need the same decoding and still need a look. The test should add a row to the existing error-message data with the 0xE0 query, expect it to fail, and compare the exact text. The letter must appear as U+00E0 in both the quoted SQL and the "no such table" reason.